The ControlWnd window source is mostly hand-copied boilerplate: its class registration, a creation helper, an event-binding helper, twelve near-identical control accessors, hand-built menu delegates and the implicit-instance function. Each control binding also spells out an event number, a stub and a signature string by hand, which can silently drift from the handler's real type. I want the window to declare each control once, with its record and, for canvases, its picture, and to attach handlers by naming the member only. Creation order, properties, backdrops, events, menus and the implicit instance must behave exactly as they do now.

Right now this file carries everything itself. ControlWnd::Class builds a static ClassInfo by hand from the parent Window, the name "ControlWnd.ControlWnd" and kControlWndProps. _CreateControls0 creates each control with a local AddNewControl template, which does __New, Constructor and _AddControl. It then calls _SetProperties with that control's record and, where there is a handler, calls BindEvent with an event number, an AddHandler stub and a signature string. TextFields and the TextArea use 9 with "as Boolean" signatures, PushButtons use 15 with "( PushButton )", and Canvas4's MouseDown uses 21. Every accessor is a RuntimeCheckCast over _ControlByName. AddMenuHandlers casts the window and builds two delegates whose signature is "(  ) as Boolean" with arity 0. ControlWnd_ControlWnd returns the implicit window or builds a new one.

The redundancy is the real problem. The event number, stub and signature all follow from the handler's member-pointer type and the control's class, yet they are typed out by hand next to each other. A mismatch, such as a TextArea handler paired with a "TextField" signature, would compile without complaint. The accessors, the class definition and the implicit-instance function are pure pattern too, so they belong in shared code. The Create template with Get<C> that I'm reworking elsewhere already uses that pattern. I'd rather move the pattern there than keep refining per-window copies.

So this file shrinks to what is specific to it. The class definition becomes one CORVESSA_DEFINE_CLASS line. AddNewControl takes the record, and for canvases the backdrop as a third argument. Bind takes only the control and the handler, and the event number and signature are derived from the handler's type. AddMenuHandler takes the window, the item name and the member. The accessors and ControlWnd_ControlWnd leave this file, and they have to reappear somewhere, probably generated from a declaration list in the header or from the class macro. Other windows call ControlWnd_ControlWnd, so I need to check that it still links and still reuses an existing implicit window under the same class name. I considered keeping BindEvent and just hiding the literals behind constants. That still leaves one place per call where the handler and the event can disagree, so deriving them from the type is the better fix.

Order matters in two ways. Stacking follows creation order: StaticText3 sits over the top of InputFld1 and copytext over the banner. So the twelve AddNewControl calls must stay in design order, and I'll keep the comment that says so. Canvases currently get Backdrop before _SetProperties, because no record holds a backdrop. The new three-argument form has to set the backdrop first and then apply the record, or a record field could be overwritten or missed. I need to confirm that in the shared helper, since the explanatory comment in this file goes away.

The menu path casts the window to ControlWnd before building delegates. The shared AddMenuHandler has to keep that cast and its failure behaviour, and has to keep producing a zero-argument Boolean delegate. The other file also renames __New to _New_ inside Create. Any remaining callers of __New, including whatever the old local template relied on, need a look so nothing is left calling the old name.

A test should pin down the visible behaviour rather than the mechanics. All twelve controls must exist under their names, in the same z-order, with their record properties applied. Canvas1 and Canvas4 must carry HiTitle and Neon1 as backdrops. Each handler must fire for its event: KeyDown on the two TextFields and InputFld1, Action on the three buttons, MouseDown on Canvas4. Both menu items must still dispatch, and a repeated call to ControlWnd_ControlWnd must return the same window.